The help viewer test has a hand-written main that drains the global thread pool and then polls /proc/self/task for up to ten seconds until only one thread remains, just so the sanitizer build's leak checker stops reporting ended threads' data. That workaround is Linux-specific, slow, and hides a problem in the wrong place. The test should start the normal Qt way and end promptly, without thread bookkeeping of its own.

Right now the test builds its own QApplication, turns on Qt::AA_Use96Dpi, runs QTest::qExec, waits for QThreadPool::globalInstance() to finish, and once the application is destroyed it sleeps in 1 ms steps while ThreadCount() — the entry count of /proc/self/task — is above one, giving up after ten seconds. The comment says Qt's watchdog thread and the raster paint pool are still winding down at exit, which the sanitizer's leak checker then reports. That polling only works where /proc exists, and at worst delays every run by the full deadline. The real cure probably belongs in the sanitizer setup, for example a suppression for Qt's thread data; I still need to check which other files handle that, since it is outside this test.

So I go back to QTEST_MAIN(tst_HelpViewer) and drop ThreadCount along with the QThreadPool include, which nothing else here uses. One thing to watch: the custom main set AA_Use96Dpi explicitly. I still need to check whether QTEST_MAIN sets it for widget tests in our Qt version; if it doesn't, any test that depends on fixed-DPI sizes would need its own setup. The check that matters is that the sanitizer build passes without leak reports and that the run exits right after the last test, including helpWindowDoesNotKeepTheRunGoing, which still expects QApplication::exec() to return 0.